The cjpeg tool trusts the size a binary PPM header claims. A 119-byte file whose header says 18918 x 18918 makes it try to set aside about a gigabyte for the picture before it finds out the samples are missing. It should refuse such a file at once, saying it is truncated, and never come near that memory. Also, a picture in another well-known format (text or other netpbm variants, PAM, JPEG, GIF, BMP, TIFF, WebP) is reported as a broken PNG. It should name the format and, for the netpbm family, suggest P6 instead.

Today the bitmap loader checks a P6 header only for an unsupported size or depth, then goes straight to CreateCompatibleBitmap with the claimed width and height. Nothing compares that claim with what the file holds, so a tiny file with a huge header probably costs a full allocation before the short read is noticed. On the format side, LoadBitmapFile reads just two magic bytes. Anything that is neither P6 nor PNG probably falls through to the PNG reader, whose complaint is likely about the PNG signature. That tells the user nothing about what they actually gave the tool.

For the PPM, I want the loader to measure the bytes left after the header and require at least 3 × width × height of them, worked out in unsigned 64-bit so the product cannot overflow. If they are not there, the error names the file, says "truncated", and gives the claimed dimensions, the bytes needed and the bytes present, all before any bitmap exists. I could instead cap the dimensions, but any cap is arbitrary and still allows a short file to allocate up to it. The file's own length is the honest bound. For formats, I read up to 16 bytes of head and map known signatures to a phrase such as "a text (P3) PPM" or "a WebP file". The netpbm variants add "use P6". Unrecognised data still goes to the PNG reader so its own diagnostics stay.

There are some edge cases in the detection. A leading 'P' counts only when the third byte is whitespace or the file is two bytes long, so text that merely starts with P is not misnamed. P6 must stay unflagged. TIFF needs both byte orders. WebP needs the RIFF tag plus "WEBP" at offset 8, not just RIFF. In the length check, a failed tellg or a stream error should be treated as truncation, not waved through.

In this test file, RunTool has to report memory. I switch waitpid to wait4 and keep ru_maxrss in a new maxRssKib field on Outcome, which stays 0 if the spawn fails. On Linux that value is in KiB, which fits the name.

The truncation test writes "P6\n18918 18918\n255\n" padded with filler bytes to 119 bytes in all. It expects exit status 1, the file name and "truncated" in stderr, no output file, and a peak RSS under 256 × 1024 KiB. The picture itself would be about 1.07 GB, so that bound makes the "refused before allocating" claim observable rather than assumed.

The format test loops over one case per recognised format. Each case gets its own file name so the message can be matched to the input. The JPEG, TIFF and WebP fixtures and the short P4/P5 bodies are built with explicit lengths so nothing is cut off; the GIF and BMP fixtures, built from plain string literals, stop at their first NUL byte. Every case asserts exit status 1, the file name and the expected phrase in stderr, and no mention of "PNG signature". The check that no output file appears runs once after the loop.